The text pager sometimes misses a keystroke on a page. While it waits on a page it looks at the keyboard several times in each pass: once in its own poll, and again when it reads the two buttons. Whether a key is acted on depends on which of those looks it happens to arrive at. When it is missed, the pager sits on the page as if nothing was pressed. Esc must always end the text after that page fades out. Any other key, or a button, must always turn the page.

The page wait in `TextPager` runs a pass that polls for a key and then reads both buttons. Each of those reads pumps the host's events. A keystroke that arrives during a button read is probably taken by that read's pump without the pager's poll ever seeing it. It may be drained, or it may land where the wait does not look. Either way the input is lost. With Esc the text does not end. With Space the page does not turn. The player then has to press again, and a scripted run waits on a page it has no more keys for. I still need to check exactly where a key goes when a button read pumps.

The fix I want is for a keystroke to reach the pager's own poll no matter which look in the pass takes it in from the host. I don't want each button read to learn to spot Esc. That would copy the pager's key handling into places that should only report buttons, and Space and other keys would still be at risk. Buttons must keep working as they do now: a short press and release still turns the page. Esc must still mean a fade-out first and then the end.

The test should not hit one lucky moment. It should deliver each of three inputs at each of the first eight keyboard looks after page 2 has faded in. The inputs are Esc, Space, and a button pressed and released 0.01 s later. For the cases that turn the page, Esc on page 3 finishes the run. In every case `TextPager` must return rather than throw `ExitRequest`, which is what happens when the script runs out. The frame count must be 16 after Esc on page 2 and 24 after reaching page 3, and no script steps may be left over.